The parameter named `spec` is overloaded: the Form constructor takes a FormSpec called `spec`, and fontFor takes a FontSpec also called `spec`. This makes grep results and review comments ambiguous. Each should get a name saying what the caller hands over, with no change in behaviour.

Today the Form constructor reads caption, icon and clientPixels from a FormSpec parameter called `spec`. It uses them to set the window title, the icon and the fixed size. fontFor reads face, bold and points from a FontSpec also called `spec`. It uses them to pick a substitute face, choose the regular or bold file and compute the pixel size. Searching for `spec.` mixes both uses, and the word says nothing about the role the argument plays. I rename the Form parameter to `design`, since it is the designed form. I rename the fontFor parameter to `wanted`, since it is the font being asked for. I am not renaming the struct types, because that would ripple much further for little gain.

This is purely a rename; the declarations in both headers need not match the definitions, but they are renamed to keep them consistent. Every use inside each body changes too, including the bold-file condition and the pixel-size arithmetic, which must keep their exact logic. Other callers pass arguments by position and probably need no edit, but that is worth a quick check. No new test is needed. The existing build and any window or font tests should pass unchanged.